The graph page tests compute their expected values the same way the drawing code does. The axis cases rebuild line positions with the same step-and-parts loop, and the label and caption checks repeat the layout formulas. A mistake shared by both sides would pass unnoticed, and a reader cannot see where anything should actually land. The fake print device is also copied between the graph and table print tests, each copy slightly different. I want the expected positions written out as plain numbers with short explanations, and one shared fake device that both print test suites use.

The axis test is parameterised by `AxisRow`, which carries `length`, `spacing` and `parts`. Each test then rebuilds the majors and minors with a loop. It steps `o` by `length` while `o < plotLength`, and adds minors at `i * spacing` for `i < parts` while `o + i * spacing < plotLength`. That is probably close to the drawing code itself, so the test checks the algorithm against itself. The label test works the same way. It walks a `line` up in steps of 350 and derives each corner from `extent()`. The caption checks restate the centring arithmetic.

I will replace the three step parameters with explicit `majors` and `minors` vectors. I will also give `positions` an `origin` argument so the expected values read as offsets from the plot's left edge or bottom edge, not absolute canvas coordinates. The boundary cases then become visible. For Scale1over64, the last major at 1560 has no minors, since 1560 + 78 passes 1600. For Scale7, the last step at 1400 fits one minor at 1487. For Step250, parts of 62 leave 2 units before each next major. Each of these gets a comment in the instantiation, because they are exactly what a rounding or off-by-one change would break.

For the temperature labels I collect the text origins and compare them with literal corners: {125, -1741}, {115, -1391}, {105, -1041}, {105, -691} and {105, -341}. These follow from labels 20 units tall and 10 per character, placed 350 apart from y = -1766. The time caption becomes {909, -1794} and the turned temperature caption becomes {27, -1009}. That last value is worth a comment. The old formula centres a 187-unit-wide caption between the margin at 100 and the plot, and with integer division it gives 27, which lies left of the margin. Writing the number down records that behaviour openly rather than hiding it inside an expression. Whether it is wanted is a separate question, and this change leaves the drawing code alone.

The fake device is the other half. This file has a minimal `FakePaper` with a single `page` and a `pageStarts` flag, and a `FakeDevice` that always reports {210, 297}. The table test has a richer copy with `failingPage`, `extentRule`, `pagesStarted`, `destroyed` and a vector of pages. I will move one version into a shared test-support header as `FakePrintDevice`, based on the table variant. The table test constructs it with a size, while this file passes only the paper, so the shared one probably needs a default size matching the old {210, 297}. I also want somewhere for calls that arrive when no page is open, such as an `offPage` canvas, so that drawing without a started page shows up in the test instead of being written into some page.

`PrintsOnePageOrDropsTheDocument` then expresses "the page does not start" as `failingPage = 1` and "it starts" as 0. Beyond the existing counts of ended pages, finished documents and aborts, it checks three things: the number of recorded pages is one or zero, nothing was drawn off-page, and the single page, when present, actually has calls. The `nullptr` device case still returns -1.

The table test has to drop its own copy and include the shared header. Its constructor calls keep the `(paper, sizeMm)` form, so the rest of that file is untouched. Finally, I need to confirm the extent rule matches what my literal numbers assume: 20 units tall and 10 per character for the temperature labels, and 62 by 25 for "Время" and 187 by 25 for the temperature caption. The default recording canvas extent may follow a different rule, so I have to check that before trusting the values.